The exit-code table of brelvantor-cli exists only as a ready-made help string. A man page is wanted that lists the same codes, and it should not need a second hand-kept copy that drifts from --help. The table should be written once and feed both.

Today the header declares ExitCodeHelp() as returning a const char*. That is a finished block of text, fit only for appending to --help output. The commands' help is moving to structured help blocks from text/HelpPage.h, so the same content can be rendered as terminal text or as a man page. The exit codes have to join that scheme. Otherwise the man page would need its own copy of the table. I will expose the table as a vector of Text::SHelpItem, one item per code with its meaning. ExitCodeHelp() then builds from it and returns a std::string holding an "Exit codes:" heading plus the rendered list.

The return type changes from const char* to std::string. Callers like ParseCommandArgs already concatenate it with std::string, so they should keep compiling. Any caller passing the result to printf-style code needs a look. The header now pulls in <string>, <vector> and HelpPage.h. A test should check that ExitCodeItems() has one entry per enumerator, kExitOk through kExitServerUnreachable. It should also check that ExitCodeHelp() starts with the heading and mentions every code.